Long values read over ODBC need to arrive complete and unaltered when they are bigger than a single read. This covers text with two-byte UTF-8 letters, which may fall across a piece boundary, and binary blobs. The reader for text and the reader for binary fields each keep their own copy of the piece-by-piece loop. I want a single shared reading path, plus a test against SQLite that proves long texts and blobs come back whole and exact.

The text reader in the ODBC text helpers loops SQLGetData into a 4096-byte buffer. It keeps room for the terminator the driver puts after each text piece, and trims every piece to whole units before it converts wide data to UTF-8. OdbcResultReader::readBinary has a near-copy of that loop with no terminator room, and it never clears a caller's buffer except at its own start. Two loops can drift apart, so I am pulling them into one helper, readFieldPieces. It takes the C type and the terminator size, which is 0 for binary, 1 for narrow text and sizeof(SQLWCHAR) for wide text. It clears `out` first, and it drops a trailing partial unit only when the terminator is larger than one byte. readTextField keeps its wide/narrow choice and its conversion on top of the helper, and readBinary becomes one call to it. This means the result reader now has to include the text header.

The test needs a text longer than one read, made of "àb" so a multi-byte letter can straddle a piece boundary. 3000 copies are built with replace over hex(zeroblob). It also needs a 5000-byte zero blob, which checks that binary pieces do not lose a byte to a terminator and that embedded NULs survive. The test pins the cell kinds as Text and Binary and checks both values exactly.